The test sources for the system database, upgrade scripts and business objects do not match what the project's formatter produces. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and include blocks are ordered in different ways (gtest or system headers at the top in some files, project headers out of order in others). I want these test files brought in line with the formatter's output, with no change to what any test checks, so a format check passes and later reviews show only real changes.

In this upgrade test file a few statements go well past the line length the rest of the code keeps to. Examples are the `TUpgradeScript` designated initializer in `Recording`, the `EXPECT_EQ` on `ScriptRecords()`, the `EXPECT_ANY_THROW(Execute(...))` about case-insensitive logins and the check on the Spanish error text in `records[1].text`. The sibling test files have the same problem, and their include order differs too: `<gtest/gtest.h>` or `<sys/stat.h>` comes first in some, and in one file the unit's own header sits at the top.

Nothing here is a behaviour bug. These files were probably wrapped by hand or under an older style, and nobody ran the formatter over them. Fixing lines one at a time would drift again. So I'll run the formatter over the whole set and take its output as it is, even where I would wrap differently myself. That covers the tall one-entry-per-line `Rows` list for the table names and the realigned case tables in the connection tests. Hand-tuning those would only bring back the same drift. I'll leave test logic, names and assertions exactly as they are.

What needs watching is that reformatting never changes a value. In `Recording` the SQL is built by joining string pieces with `name`. The break has to fall between operands, and the text after `name` must still begin with the closing quote, so the statement reads the same. The same goes for the `INSERT INTO CONEXION` string in `AddRow` and the two-part literal in `LoadFromSelect`. The logged message "Ha habido un problema actualizando la base de datos a la nueva versión" holds a non-ASCII character. It must move to its own line whole, not be split or re-encoded, because the test compares it byte for byte. Parentheses around braced initializers such as `(std::vector<std::string>{...})` and `(Rows{...})` stay, since `EXPECT_EQ` needs them to hide the commas.

Reordering includes can change meaning if a header relies on something included before it. After this, the file that used to include `shared/business/DatabaseConnection.h` first will list it among the other project headers. That means it no longer proves the header compiles on its own, so I'd like that header checked by hand. Other files may need the same pass, and the formatter's settings probably need a look so they match this grouping: standard headers, then third-party and system headers, then project headers in alphabetical order.

No new test is called for. The check is that the full suite builds and every existing test, upgrade order, the rerun after a half-way failure, password hashing and connection IDs, gives the same results as before. A second formatter run over these files should then leave them unchanged.